A page's overlay controls, the children of its "offstage" child such as snack bars, banners and dialogs, never reach the page's element tree. Only its views are listed, so overlay controls are not mounted and nothing lays them out. Messages also open over the whole window instead of between the top view's bars. The page should mount these overlay controls, lay them out over its views, and keep the navigator's stack made of views only. It should also tell the message surfaces where the top view's body lies, so snack bars and banners do not cover the app bar or navigation bar.

Today the navigator treats every child of the page element as a view. topView takes the last of page_.children(), and viewsChanged collects the ids of all children. On a push it picks the last and second-last child as the entering and covered hosts. NavigatorLayout::arrange walks host.childHosts() and places each one over the whole page, hiding all but the top one. Once the page also lists the visible children of its "offstage" child, which sit at the end after the views, all of this breaks. The top "view" would be an overlay control. A push would animate a snack bar, and the real top view would be hidden.

I need a way to tell a view from an overlay control on the page. A view's control names the page as its parentId. An overlay's parentId is the offstage holder. Checking parentId against page.id() is cheap and needs no extra state, so I'll expose it as isPageView for the page control to use as well. A private viewElements filters the children with it, and topView and viewsChanged then use only views. With views filtered, the views.size() - 2 index in viewsChanged still stands on the existing pushed guard, which requires ids.size() > 1.

For layout, the page control gathers the overlay controls under one extra ControlHost with a stack layout and appends that host to the page's child hosts. It also hands the host to NavigatorLayout through an overlay pointer. arrange copies the child hosts and erases the overlay from them. When erase finds it, arrange measures the overlay with tight constraints and arranges it over the full size. The remaining hosts then keep the old view logic, with the last one as top. The pointer is a QPointer, so after unmount deletes the host the check simply fails.

topBodyArea walks from the top view to its ViewControl behaviour and then to its scaffold layout's geometry body. It returns an empty rect whenever any step is missing. A test should pin several things. An overlay child never becomes topView and never plays the push transition. The overlay host fills the page while non-top views stay hidden. topBodyArea is empty without views and equals the scaffold body otherwise.